The window start-up benchmark always builds the full App over a temporary data folder before opening the window. Its numbers, time to first contentful paint and peak resident size, therefore mix the shell and web engine's cost with the application's own start-up. When start-up is slow or memory-heavy, there is no way to tell which side is responsible. I want an opt-in mode, chosen on the command line ahead of the run count, that measures the window and built-in page alone without the App. Running both modes should show how much of the start-up belongs to the shell and how much to the application.

Right now `child()` always builds settings with `app::DefaultAppSettings()` and points `dataDir`, `session.credentials.dataDir` and `resolver.dataDir` at a per-pid temp folder. It then calls `app::NewApp` and derives the operation table with the aliasing `shared_ptr` constructor, so the table keeps the App alive. The window's start callback calls `application->startup(ctx)`. The parent in `main` spawns `/proc/self/exe` with just `--child`. The App's construction and startup are always part of what gets timed and what shows up in resident size, and the shell's share can't be separated out.

I want a child that skips the App entirely but still opens the same window with the same page. The page needs something to talk to, because its start call probably asks for the saved login. So the stub can't be an empty table. I'll register only `GetSavedUsername` on a fresh `app::OperationTable` and have it return an empty string, meaning "no saved login". That keeps the page on its normal no-login path instead of failing on an unknown operation. I could have added a settings switch inside App to skip subsystems, but that still measures part of the application and means touching app code for a benchmark. A stub table is the cleanest cut, since the operation table is exactly the seam between shell and app. Whether the page calls any other operation before first paint still needs a look. If it does, the stub has to answer that too, or the paint measurement may hang or take a different path.

Structurally, `application` and `table` become declared-but-empty pointers that each branch fills. The aliasing construction moves into the App branch, since it dereferences `application`. The window callback still captures `application`, now possibly null, so it has to check before calling `startup`. The `appMade` timestamp stays where it is. In shell-only mode it just marks the trivial stub setup, which is fine for the comparison.

On the command line, the child form stays `--child` first. The shell-only flag comes as the second argument, so `main` passes `argc > 2 && argv[2] == "--shell-only"` into `child`. For the parent, I'll accept `--shell-only` only as the first argument and shift `argc`/`argv` past it, so the existing run-count parsing keeps working unchanged. The trade-off of shifting is that `argv[0]` then becomes the flag in the no-display error message and in the spawn args. Spawning goes through `/proc/self/exe`, so the executable path doesn't matter there. The error message would print the flag rather than the program name, which is worth a look. The spawn argv gets a slot for the flag: in shell-only mode it's the flag, otherwise `nullptr`, and a trailing `nullptr` follows either way. When the flag is absent, the array simply terminates early. The header comment and usage line also need to mention the option.

This is a hand-run program, not a test. To check it, I'd run both modes under xvfb-run and confirm that each child reports a paint time and both resident sizes. The shell-only runs should not create App state, and ideally their numbers should come out no larger than the full runs. I'd also confirm that a plain run count without the flag still parses exactly as before.